Several test sources do not match the project's code style. Lines run past the column width the formatter now enforces, wrapping of long test-data rows, conditions and call arguments is uneven, and some include blocks are not sorted. A formatting check or a format-on-save pass therefore produces noisy rewrites in unrelated edits, and reviews of real changes get cluttered by whitespace churn. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The cylinder painter test in this file is correct in substance but laid out for a wider line than the formatter now allows. The `near` helper puts two channel comparisons on each line of its return expression. The `_data` functions build rows with `QTest::newRow(...) << ...` chains that either sit on one long line or break wherever the author chose. The `fromDecoration` call in `decorationPicksShoulders` and the `QVERIFY2` in the pixel test both run past the narrower width. Sibling test files have the same problem, and some of them also list includes out of alphabetical order, for example `widgets/foundation/animation_settings.h` placed in the middle of the `widgets/controls` block.

The cause is style drift, not a bug. These files were probably written before the current configuration, or never passed through it. So the fix is to run the project's formatter over them and accept its output as is. I do not want to reflow by hand. Hand-wrapping would just drift again the next time someone saves the file. Scattering format-off markers would hide the files from the very tool that is supposed to keep them consistent.

Some of the output is a little awkward. For the "light grey" and "dusty grey" rows, the formatter splits `QRgb(` from its hex argument instead of breaking before the `<<`. In other rows it moves the whole stream chain onto a continuation line, so rows that look alike end up wrapped differently. I will keep that as produced. Tuning it would mean changing the shared configuration, and that is a separate decision from bringing these files into line.

The main thing to check is that nothing semantic moves, and a few spots need a closer look. In a sibling test, a JSON table is built from adjacent string literals that currently sit on one very long line. Splitting them onto separate lines keeps compile-time concatenation, so the bytes stay the same, as long as no literal is cut in the middle. Lambdas inside `Make(...)` rows get new brace placement, but their bodies stay the same. Designated initializers passed to `DefaultButton` only move. Sorting includes could in principle matter if a header depended on being included after another one. These are project and Qt headers that should each stand alone, so I expect no effect, but the build will confirm it.

Every data row must keep its name, its values and its order, including the expected colours and tolerances such as 3, 4, 2 and 16 in the pixel rows and the points passed to `QPoint`. A misplaced `<<` during reflow would either fail to compile or shift a column's type, and QTest would then complain when the row is built. So a clean build plus a full test run gives a strong check.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suites pass unchanged, and that running the formatter again over these files reports no differences. That second condition is what shows the files truly match the configuration, rather than approximately matching it. If the project has a format-check step, it should now pass for these files.